Working out where a scroll bar's or slider's groove and thumb are drawn is done three separate times: the mark strip next to the text pane's scroll bar, the probe that reports layout, and the test helpers each fill in their own style option. The copies already differ in which fields they set, so the strip, the probe and the tests can disagree about where the thumb is. I want one shared place in the UI kit that answers this question. Then the strip, the probe and the tests all measure the same rectangle, and a fix made there reaches all three.

Today MarkStrip has a private OptionOf in its anonymous namespace. It builds a QStyleOptionSlider from the bar, with which the strip asks the style for CC_ScrollBar sub-control rects. followGroove uses it to place the strip over SC_ScrollBarGroove, and handleRect uses it for SC_ScrollBarSlider, moved into the strip's coordinates. The layout probe and the test header each build the option again by hand. The test helper SliderPart also handles QSlider: it copies tickPosition and switches to CC_Slider. None of the three copies agrees fully with the others. OptionOf clears subControls and activeSubControls, copies invertedAppearance into upsideDown and sets State_Horizontal for horizontal bars. The probe and the test helper do none of that. So a test can pass against a thumb rect that differs from the one the strip actually paints around.

The test helper is already the most general of the three, since it knows both slider kinds. So I am moving it into ui/kit/slider_parts.h as ui::SliderPart, and I am not growing OptionOf into a public function. The strip calls it directly, the probe calls ui::SliderPart, and the test header keeps its old name with a using declaration, so the existing test calls compile unchanged. QStyleOptionSlider drops out of all three includes. One thing I have to check is whether the shared function carries what OptionOf used to add: upsideDown, the horizontal state flag and the cleared sub-controls. The strip's bar is vertical and probably not inverted, so this likely changes nothing for it. Even so, the shared version should match OptionOf on those fields so that inverted or horizontal bars still come out right.

A test should pin down two things. The strip's geometry should equal SliderPart's groove rect. handleRect should equal the thumb rect translated by the strip's position, both after a scroll and after a resize. A QSlider with ticks should still resolve through CC_Slider.